The sample disc build copies pictures, a splash picture and licence texts into the data folder, but it never produces the title list files the program searches. So a disc built from the sample folder has no browsable lists. The build should write those lists from the sample sources and report them with the other text files.

Right now BuildSampleDisc fills the report with the pictures, the optional splash picture and whatever CopyTextFiles brings over from the sample's licence folder, and then returns. Nothing produces the list data and index files, so the sample disc lacks the sorted title lists and their block index. The list writer owns the format: the sort order the program's title search expects, the field separator checks and the line limit. So the builder should only call WriteSampleLists with the sample folder and the data folder, then append each path it returns to report.texts. I don't want to duplicate any of that format logic here.

WriteSampleLists returns an empty vector when the sample has no lists directory. That keeps samples without lists building as before. Appending after the licence copy keeps those paths last in report.texts. Writing fails with an exception, for example on a bad field or an unknown content code, and that should propagate out of the build. A test should check that a sample with a lists folder reports the written files in texts, and that a sample without one reports only the copied licence texts.